Every export format except the JSON dump should describe the same geometry. Today glTF/GLB is built straight from the scene, while OBJ and the other formats go through a separate conversion into assimp's scene. OBJ is written by our own writer, but only after that conversion. So the formats can disagree about what they export, and whatever gets fixed up along the way depends on which path is taken. The non-JSON formats should be derived from one shared description of the scene, and the user should get a single warning that summarizes everything the export had to repair.

Right now `WriteExport` handles JSON itself and sends glTF/GLB to `BuildGltf(scene, doc)`, filling the summary with `SummarizeGltf`. Every other format is handed the raw `Scene` in `ExportWithAssimp`. That includes OBJ, which sits in the assimp format table as a row with a null exporter id and an `own_writer` of `WriteObj`. So OBJ is produced from an `aiScene`, and its summary needs the special case in `Summarize` that counts world-space copies. Two independent derivations of the scene exist, and nothing collects the fixes each path makes into one place the user sees.

My plan is to build one export model from the scene, and only after the JSON early return, so the JSON dump pays nothing. glTF/GLB builds from that model. OBJ gets its own writer that works from the model rather than the assimp scene. The remaining assimp formats receive the model too. I could keep OBJ as an `own_writer` entry in the table, but then it stays tied to the assimp conversion, which is the very dependency I want gone. So the OBJ row, `own_writer`, `DirectoryOf` and the OBJ branch in `Summarize` all come out of the assimp side. The flattener's group entries gain an extra field, and textures are counted from the copies list. Both probably come from the model's data shape, and both still need a look.

Repairs come from two places: the model itself, and for glTF the document's own notes. I merge them and report one warning, and only when the merged summary is non-empty. The report happens before the file is written, so the user still hears about repairs when the write fails. For OBJ and assimp there are no writer notes at this point, so only the model's repairs are reported.

For glTF I now set only `lights` and `bytes` on the summary instead of replacing it wholesale. I need to check that the other counts are either filled elsewhere or meant to be defaults. Tests should check that every format reports the same mesh and triangle totals for one scene. They should also check that a scene needing repairs yields exactly one warning, that a clean scene yields none, that JSON output is unchanged, and that OBJ still writes a world-space copy per placement.